The simulated exchange server can only serve its own generated market. To test the terminal against real conditions, it should also be able to play back a recorded market from the start. Playback should run at a chosen speed (1, 2, 5, 10, 50, 100, 1000 or max), and a chosen fill mode should decide how the trader's orders fill against the recording. The server should do this instead of simulating, so runs can be reproduced against known data.

Today the server header holds the config, the Exchange reference, counters and clients. Every subscription, post and tick goes to the simulated market. Playing a recording means the server needs a playback object that, while active, takes over subscriptions, unsubscriptions, client drops, posted orders and the per-iteration send loop. I'll add the replay path, speed (default "1") and fill mode (default "touch") to ServerConfig. I'll also add private helpers: ReplayCommand for the control channel, OpenReplay, Replaying, ReplaySubscribe, ReplayDrop, ReplayPost and ReplayRun. ReplayRun sends whatever is due and reports whether more is due right away, so the loop can skip waiting. It also takes a "room" flag, so playback holds back while any client's pending output exceeds the high-water mark.

The replay itself is held in a unique_ptr with a custom ReplayDeleter that is only declared in the header. Replay stays an incomplete type there. Builds without recording support can then define the deleter where Replay is complete, or have no Replay at all, without pulling its definition into the header. Start probably drives setup through the same control commands (speed, fill, then open) and logs any reply that doesn't start with "OK". ReplayDrop takes an optional id, so a null id means the whole client is dropped. A test should pin down three things. Subscriptions made while replaying go to the replay and not the market. Orders posted while replaying return replay fills. The simulated Generate stays idle while a recording plays.